When a new bill line is entered in one of a goods item's further units (a box instead of a piece, say), its unit price should start sensibly. It should use that unit's own sale or purchase price if one is set, and otherwise scale the goods' usual starting price by the unit's factor. A role that may not see 进价 must still never be shown it.

Today StartingPrice(kind, goods) only knows the goods' base unit. For a sale it starts from the goods' price, and for other kinds from goods.PriceIn. A role that hides 进价 gets an empty start for those other kinds. Nothing accounts for the GoodsUnit a line is entered in, so a line counted in boxes would start at the per-piece price. I'm adding an overload that also takes the GoodsUnit, which is why the header now includes basic/GoodsUnits.h. It picks unit.PriceOut for Sale and SaleReturn, and unit.PriceIn for every other kind. It uses that price only if it parses and is nonzero. For non-sale kinds it also requires that 进价 is not hidden.

Otherwise it falls back to the existing StartingPrice and multiplies by unit.Factor through TimesQuantity. It formats the result exactly, so it matches the way prices are typed rather than being rounded. An empty base stays empty, which keeps a hidden 进价 hidden. It also returns empty if the multiplication fails. Reusing the base overload rather than copying its logic keeps the two in step. Tests should pin down five cases: a unit's own price wins, a zero or blank unit price falls back, the factor is scaled exactly, a hidden 进价 still yields an empty start even when the unit has a PriceIn, and a failed multiplication gives an empty start. Callers that know the line's unit still need a look so they use this overload.